The SSMV and Hunt sessions each have their own render-to-texture routine, and the two are almost line-for-line copies. Each clamps the normalized rect, sizes the region to the texture and render target, temporarily swaps the projection and view rect, renders a frame, restores state and blits into the texture. The only real difference is which frame function runs. Keeping two copies means any fix to clamping, sizing or state restoration has to be made twice and can drift. I want one shared behaviour for painting a session's view into a texture, with each session still rendering its own frame.

Today SSMV_RenderToTexture does the whole job itself. It validates the index against m_TextureItems, fetches the texture and render-target surfaces, and saves the projection and view rects. It clamps each rect component to 0..1 and scales it by the texture's width and height. It caps the region size by the target's dimensions. If the region fits inside the view it offsets the origin by the view's top-left and returns 0; otherwise it renders at 0,0 and returns 1. It then sets the requested fov, renders via SSMV_RenderFrame, restores projection and view, and blits the source region into the texture with DDBLT_WAIT. Hunt_RenderToTexture follows the same sequence but calls Hunt_RenderFrame.

The cleanest fix is to turn the Hunt body into a private helper that takes the frame function as a pointer-to-member, int (SD3D6Parser::*)(), and have both session entry points forward to it. I prefer this over a bool or session enum, which would tie the helper to the list of sessions, and over a template or std::function, which add weight for a private call with exactly two callers. The helper needs a declaration next to Hunt_RenderToTexture in the class. The "same-size copy with waiting" comment goes with the blit.

One behaviour does shift for SSMV. Its lookup now goes through TextureRecord with the index cast to int16_t, instead of the explicit range check against m_TextureItems.GetSize(). I still need to look at how TextureRecord handles negative or out-of-range indices. An index past the int16_t range would probably wrap rather than be rejected. The Hunt path also checks m_pD3DRaster up front. It probably null-checks the texture surface and target much as SSMV did, but I should confirm that before dropping the SSMV checks.

A test should confirm that SSMV render-to-texture calls SSMV_RenderFrame and never Hunt_RenderFrame, and the reverse. It should check that projection and view rect are restored afterwards. It should pin the return values: 0 for a null rect or invalid index, 0 when the region fits the view, and 1 when it does not. It should also check that the blit destination matches the clamped, scaled rect.